Several tests build the same long shell command by hand to start the program in a window on an X display. Each one carries its own copy of the environment settings, quoting and redirections. Tests should start a windowed run through one shared helper, so the copies cannot drift apart and new tests stay short.

The early-signal test and the bare X server test each spell out the same command. It changes into the folder, then runs `exec env` with `DeviceSettingsUnset()`. It unsets SDL_VIDEODRIVER, sets SDL_AUDIODRIVER=dummy, VGP2X_MODE=window and VGP2X_LOG=device.log, then sets DISPLAY and runs the quoted program with stdin from /dev/null. The two copies differ only in one extra setting (VGP2X_LOG_FRAMES=1) and in where output goes. I'll put a helper beside `DeviceSettingsUnset` in the shared test support file. It takes the folder, program and display, a settings string of "NAME=value " pieces, and the redirections. I'm passing settings and redirections as raw strings instead of structured options because that matches how callers already think, and it keeps the helper small.

The settings string must end in a space, or it runs into DISPLAY. An empty string must still give a valid command. I'll declare the helper in the header with a comment on that convention, then switch both tests over. Each test's existing checks on the run cover the helper, since it should produce the same command text as the hand-built version for the same inputs.